The render and patch commands insist on a WAV file and print only a terse "wrote …" line. They say nothing about what the signal actually did: levels, silence, clipping. That makes them awkward for quick checks and for scripts. I want the output file to be optional, with a per-channel measurement summary and warnings about suspicious signals. I want a machine-readable JSON report on request, and a warning when the run's sample rate does not suit the modules in the rack. Writing must also work through links, pipes, devices and standard output without replacing the node the user named.

Today RunRenderJob always reserves job.wav_path through OutputFiles, and the plot path only when one is given. It builds the Rack and prints its warnings and notes to stderr, then runs it. It writes the WAV with a direct WriteWav call on the reserved path and the plot with WritePlot, and then commits. The summary goes to stdout as one line per file written. Both the render and patch commands mark --out as required, so there is no way to run a module just to look at its output. Nothing inspects the rendered samples, so a module that produces silence or runs away gives no hint unless someone opens the file.

Both commands declare their --out and --plot options separately and identically. I want to move those into a shared output-options struct that also carries a JSON switch, and pass out, plot and json into RenderJob. In the job, an empty wav_path then means "write no WAV", so the reservation becomes conditional, just as the plot's already is. After the run I measure every channel with MeasureChannel, using its name, samples and rate. I collect MeasurementWarnings from those measurements and print them with the same "warning:" prefix as the rack's. The rate advice is another warning. I append it to a copy of rack.Warnings() before printing, so the JSON report can list every warning together.

For output targets, the current direct WriteWav onto the reserved path cannot be what handles links, FIFOs and devices properly. OutputFiles has to decide whether to write in place or through a temporary that is swapped in at commit. So instead of handing WriteWav and WritePlot a path myself, I pass each of them to files.Write as a callback that receives the path to write to. That keeps the knowledge of symlinks, permissions and special files in one place rather than in every writer. WritePlot's layout result has to be captured from inside the lambda. When OutputFiles reports that it is writing to standard output, the human or JSON report must not corrupt the data stream, so it goes to stderr instead.

The JSON report uses an ordered_json object so the key order stays stable for readers. It holds the command, rate, block, seconds, samples, and the wav and plot paths as null when absent. It also holds the channels from MeasurementsJson and the combined rack, rate and signal warnings, and then it returns. The text path keeps the "wrote" lines for each file that was actually written. When neither a WAV nor a plot was asked for, it says "rendered … (no file written)" so the user still sees what ran. It always ends with MeasurementsText. The channel-list formatting and the measuring loop move into small helpers in an anonymous namespace.

Edge cases include a run with no output file at all, which must succeed and still report. A WAV sent to stdout must leave stdout containing only the file. There are also symlinks: a dangling one should create its target, and a loop should be refused with an output exit code naming the path. A FIFO must stay a FIFO, a device node must not be replaced, and a replaced regular file must keep its mode bits. Most of that lives in OutputFiles, which still needs a look to confirm it exposes Write and UsesStandardOutput as I intend to use them.

Tests should pin these down. A link is written through and remains a link, and a dangling link yields the file where it points. A link loop is refused with a message mentioning the path and "links". Permissions survive a replacement. A FIFO read by cat delivers a valid WAV and is still a FIFO afterwards. A device test runs when root is available, against nodes made in the test directory. I would also check the JSON report's shape and its null paths, and that the measurement text appears when no file is written.